The token endpoint keeps a separate count for every grant_type string a caller sends. Anyone holding the shipped client credentials can post endless made-up, kilobyte-long grant types and grow the service's memory without bound. Counting should stay per known grant type, with every unknown name sharing a single count, so that memory stays flat.

Right now handleToken scans grants_, a vector of name/count pairs, and appends a fresh pair for any grant_type it hasn't seen. So every distinct name, at whatever length, stays in memory for the life of the service. grantCount does the same linear scan over that vector. The endpoint only understands "password", "refresh_token" and "client_credentials". Everything else gets a 400 "unsupported_grant_type", so there is no reason to tell unknown names apart.

I'm adding grantKind next to formValue. It maps a grant-type string_view to index 0, 1 or 2 for the known names, and to 3 for anything else, by running std::find over a fixed table. grants_ becomes a std::array<int, 4>, and both handleToken and grantCount index it through grantKind. That replaces the vector and its search. One edge case: an empty or missing grant_type also lands in slot 3. The test should send a couple of thousand 4 KB made-up names with request recording turned off and check that heap in use grows by less than 2 MB. It should then confirm that any unknown name, such as "implicit", reports the shared total, and that the known counts stay exact.